Starting a conversion into a destination that another run is already writing to, whether from this machine or another, is not stopped, and the two runs refuse each other's rows. A second run should be refused with a clear message before anything is written. A rehearsal must still leave the destination exactly as it was.

Right now `TExecucaoConversao::executar` reports progress 10 and goes straight to configuring `TConverterQuorvix` without taking any lock on `dm.ZConexaoDestino`. The import path in `TPrincipal::passarImportacao` has the same gap. The command-line runners already take `TTravaDestino::tomar(destino)` for exactly this reason. So the simplest fix is to take the same lock here, before the engine touches anything, and hold it as a scoped `const auto` for the whole run so it is released on return or throw. For non-Firebird destinations `tomar` returns nullptr, so those runs are unaffected.

The catch is rehearsal. Today the lock creates its table when the destination lacks it, and a rehearsal must not change the destination. I'll give `tomar` an `ensaio` flag so that in a rehearsal it skips creating the table, and on a destination never locked before it then takes no lock. I'll pass `ensaio` from here and from the import path, and pass the dry-run option from the command-line callers. When the lock is held, `tomar` throws a DbError whose message starts "Outra execução já está gravando nesta base de destino". I still need to check how `executar`'s callers turn that into a message for the user. A test should hold a `TTravaDestino` on the destination's params, start a run, and expect that message, `btnIniciar` still enabled and no rows written. It should then release the lock and expect the same run to go through.